The batch processor reaches into the launch header's `detail` namespace to find editors on PATH, start programs and open files by their default action. It depends on internal helpers it should not touch. It should use the public program-launching interface instead, with the same behaviour for `notepad` and `start`.

Right now `openInTextEditor` walks `textEditors`, calls `detail::findOnPath`, and starts the first editor it finds with `detail::launch`. When a path is given it passes that path through `detail::asOperand`. If no editor turns up and the path is non-empty, it falls back to `detail::openByDefaultAction`. `runCommand` also calls `detail::openByDefaultAction` for `start` with a non-empty rest. All of these are internal helpers, so the batch processor is tied to implementation details of the launch header. I'll include the public programs header instead and call `findOnPath`, `asOperand` and `openByDefaultAction` directly. Launching becomes `startDetached` with a program-plus-arguments value, which probably suits a fire-and-forget editor better than a bare launch.

The control flow stays exactly as it is. An empty path still starts the editor with no arguments. A missing editor with an empty path still does nothing. I still need to check that the new header exports these names in a namespace this file can see. Tests should pin down which editor is chosen, the argument list in both the empty and non-empty path cases, and the default-action fallback.